The reach overlay's status line shows how many milliseconds the search took. Timing changes from run to run, so a screenshot of the screen never comes out the same twice. The status line should instead show something stable: how many pieces were landed on and how many were not.

Right now LevelReachStatus formats " | reach N ms" from Reach().milliseconds whenever the overlay is shown. That number is wall-clock time, so anything that compares pictures of the screen sees it drift between runs. ComputeLevelReach already writes the time to the log along with places, steps and pieces landed on. So the status line can drop the time and instead give the size of Reach().landable and of Reach().unreachable, which depend only on the search. I'm building the string with std::to_string rather than a fixed 64-byte snprintf buffer, and keeping the empty string when the overlay is hidden.

The header comments have to follow this. The top says the time goes to "the status line", which becomes "the dump". The declaration's example text changes to the counts form. A test should pin down that the status for a given level is identical across two computations, that it gives both counts, and that it is empty when the overlay is not shown.